When no company e‑mail address is configured, clicking the e‑mail label on the contact page does nothing. It should still open the mail program with an empty message, as any mail link would. That way the user can type an address and does not face a dead click.

OpenLink takes the scheme in lower case. For "mailto" it rejects a URL whose path is empty, so a bare "mailto:" returns false and nothing opens. The contact label builds its link as "mailto:" plus fCompanyEMail. When that field is empty, the link reaches OpenLink and is dropped. I'll remove the empty-path rejection for mailto and leave a comment that the mail program opens an empty message. I don't want to special-case the label to hide or disable itself, because a blank mail window is useful. The http and https branches keep their host check, so "http://" is still refused.

The shell test must move "mailto:" out of the bad list into the accepted ones and raise the expected opened count from 4 to 5. I'll also add a window integration test. It clears fCompanyEMail, switches PageControl1 to page 1 and clicks LabelEMAil, then checks that exactly "mailto:" was opened.